Atom labels read from a SHELX file are placed in fixed-width label fields, and two kinds of label damage currently pass without comment. A label that holds a control byte such as NUL, or a non-ASCII byte such as part of a UTF-8 character, is cut into the field and yields a broken name in the output. Such input should stop the run with an error that names the atom. Two long labels that end up with the same 8 characters after cutting are both kept, with nothing said. The log should warn about this so that users can see that two atoms now share one name.

In read_atoms, each atom line goes through set_residue, and then shatnam turns the raw label into the stored name in run.atoms.atom[i]. Nothing checks the bytes of the label first. A NUL, or one half of a two-byte UTF-8 sequence, goes straight into the fixed-width label field. Nothing compares the stored names either, so two labels that are cut to the same 8 characters become two atoms with one name, and no warning is given. I treat the two cases differently. A bad byte means the input is corrupt, so it becomes a hard error through err(kPlace, ...). A collision after cutting is still a valid file, so it only gets a warning through logl, and both atoms are kept.

The byte check runs on the raw label before shatnam. That way the check sees what the user wrote, not the rewritten form. Anything below 0x21 or above 0x7e is rejected. For the collision I keep a std::map from the stored label to the first atom index that used it. emplace tells me in one step whether the label is new and, if not, which atom had it first. That index goes in the message, and the name is trimmed with fmt::trim. The comparison has to use the stored name after shatnam, because that is where the two labels actually collide. The map needs the map header.

The tests pin down the exact message text. A NUL put into atom 2's label, and "é" put into atom 3's, must each end the run with the ReadShelx error for that atom. For the collision, replacing H1 and H2 with H12345678 and H12345679 must produce, in vorn.out, the warning that atom 3 has the label H(123456 of atom 2.